When a desktop manager such as pcmanfm is set to show a plain colour or a gradient, it publishes no root background. It draws the colour only into its own desktop window. Today that leaves us with no background to show behind the desktop, and no way to tell the icons from the background. The wanted result: read the desktop window's own pixels and recover the plain colour or gradient behind its icons, with the icons filled in. Refuse when the window shows a real picture, so a wallpaper is never mistaken for a plain colour.

The existing icon cutout works by comparing the desktop window with a published root background. In colour mode no such background exists, so there is nothing to compare against. What I do have is the window's pixels. A plain background has one colour per row (a single colour, or a vertical gradient) or one colour per column (a horizontal gradient). Icons are small compared with a line, so on almost every line the background colour should still hold a strict majority. I can find that majority with a Boyer–Moore vote and a second counting pass. That avoids histograms and is linear per line.

I try both orientations and sum the pixels each one explains. An orientation only counts if every one of its lines has a majority. Rows win ties, and rows are also used when columns are not whole. If the chosen orientation explains less than `minShare` of all pixels (default 0.6), it is a picture and I return nothing. I mask the top byte with 0x00ffffff because it is undefined in a 24-bit image and can vary pixel to pixel. Each output pixel is 0xff000000 ORed with its line's colour, so icons get painted over. Pixels come through a stride, read with memcpy. I guard against zero sizes and null input.

The caller in the wallpaper code has to find the `_NET_WM_WINDOW_TYPE_DESKTOP` window, including one nested inside a window manager frame. It skips 32-bit windows, which may be see-through, and windows that do not cover the display. It then reads the pixels and passes them here. The header needs `<optional>`. A unit test should cover one colour, a vertical gradient, and a horizontal gradient, each with multicoloured icons, a padded stride and noise in the top byte. Each should come back exactly. A pseudo-random picture should give nothing. An integration fixture probably wants pcmanfm launched in colour mode.